When saving a text file fails, users only see "Unable to write to <path>", with no hint of the cause. A full disk looks the same as any other failure. The error should name the underlying cause when there is one. It should also reach callers such as INI file writes unchanged, so that people can tell what went wrong and fix it.

Today the text file writer in this header keeps a QSaveFile for kept files and a plain QFile for scratch files. When either fails, it raises ETextFileError with only the generic "Unable to write to <path>" message. TIniFile::WriteString then catches that and builds its own EIniFileError with the same generic text, so the reason is lost twice. I want the writes to go through the wrappers in FileWrite.h, TKeptFile and TScratchFile, which can probably report why a write failed. I also want to remember FKind and route every write through one Guarded helper that turns a failure into ETextFileError. Its message keeps the path and adds the cause when one is known. That is better than repeating the catch in Flush, close and every other write path.

IsReadOnlyFile leaves this header, so its callers still need a look to see where it lives now. The INI writer should pass e.Message() on instead of rebuilding the text. Tests should fill a small volume, or otherwise force a write to fail, and check that the message names the path and the cause, that the old kept file is left untouched, and that the INI error carries the same text.